The locale and regional-settings tests are noisy to read. Each table-driven case repeats one assertion per field and declares its own small local struct for the rows. The sanitising test spreads one logical expectation over many separate checks. When a row fails, the output shows only the one mismatching field, not the whole set of facts the parser produced for that format.

I want these tests shorter and easier to scan, with every expected field for a case compared together. A failure should show the full actual and expected record, with the format string still attached. Test coverage and the cases checked must stay exactly the same.

Right now `SanitisedBringsValuesIntoRange` checks the sanitised `RegionalSettings` with six separate `EXPECT_EQ` calls: `iDate`, `iTime`, `sDate`, `sTime`, `sShortDate` and `dayNames[3]`. It then checks the `WeekSettings` result with two more. The two `LocaleFormats` tests each declare a local `Case` struct and loop over a braced list of `Case{...}` rows. Inside the loop they assert that the facts exist, then compare three fields one at a time, each followed by `<< c.format`. The behaviour is fine; the problem is density. The struct definitions and the repeated per-field lines take up more space than the data itself. A failing row also reports one field in isolation.

My plan is to express both the expectation and the actual values as `std::tuple` and compare them with a single `EXPECT_EQ`. For the table-driven tests, the rows themselves become tuples. The first row is written as `std::tuple{...}` so class template argument deduction fixes the element types. The remaining rows are plain braced lists that convert to that same type. The loop unpacks each row with a structured binding, `auto [format, iDate, sDate, pattern]`, so the body reads naturally without the `c.` prefix.

The alternative the code already suggests is to keep the `Case` structs and just merge the assertions. But the struct exists only to name fields, and a structured binding gives those names at the point of use. Keeping both would be redundant. Comparing tuples has another advantage: googletest prints tuples element by element on failure. A mismatch then shows the whole record for that format, with the format string still streamed after it.

There are type details I need to get right. The string literals deduce to `const char*`. On the actual side, `sDate`, `sTime` and `sShortDate` are probably `std::string`, so the element-wise `==` is a string-to-C-string comparison, which is correct. If any of them turned out to be `const char*`, the comparison would be by pointer, so I should confirm the field types before relying on it. The same check applies to `firstWeekRule` and `yearFirstWeekAdjust` compared against `0`, and to `iTLZero`. Anything that is not a plain integer, such as an enum or a bool, needs a look to make sure the comparison with `int` still compiles and means the same thing.

The comment saying the short-date pattern keeps ten bytes with no half character has to survive. It moves above the combined assertion, since there is no longer a per-field line to trail it. `ASSERT_TRUE(facts) << format` stays before the comparison so a missing result still stops the row before it is dereferenced. The follow-on checks after the loops, such as `noZeros` and the `EXPECT_FALSE(timeFormatFacts(...))` calls, stay as they are. The file probably needs `<tuple>` included directly rather than relying on it arriving through another header.

Nothing in the code under test changes, so what the tests pin down must be unchanged. The same eight date formats must map to the same order, separator and pattern, including the CJK `%Y年%m月%d日` case that falls back to `/`. The same six time formats must map to the same clock, separator and leading-zero flag. The sanitised values must come out exactly as before. I'll build and run the suite to confirm every row still passes. I'll also temporarily break one expected value to check that the tuple failure output is readable and still names the format.